The "Please wait" box animates its dots only when something calls its tick by hand. It should advance the dots by itself about once a second while it is showing, stop ticking once closed, and begin again with no dots when reopened.

Right now the wait box counts its dots through OnTimer, and the existing test calls that directly to see the text cycle through "", ".", "..", "...", "...." and back to "". Nothing in the box drives OnTimer on its own, so on screen the text probably stays frozen. I want the box to own a QTimer child with a 1000 ms interval. It should start when the box is shown and stop when it is closed, so a hidden box does no ticking. On show, the dot count should also reset, so a box reused for a second long job does not pick up partway through the old cycle.

I prefer hooking show and close events over starting the timer in the constructor, because a constructor-started timer would keep running while the box is hidden. The test can find the timer through findChild<QTimer*>. It should check that the timer is active with a 1000 ms interval, that it is inactive after close, and that after a fresh show one tick yields the empty suffix again. The test file needs the QTimer include.